processBlock and processBlockBypassed in the audio processor each repeat the same host-buffer preamble. That preamble covers clearing output channels that have no input, working out how many channels to process, and the pass-through with sanitised samples before the first prepareToPlay. The two copies can drift apart, so this needs one shared implementation with no change in behaviour.

Both processBlock and processBlockBypassed begin the same way. Each reads getTotalNumInputChannels and the sample count, and processBlockBypassed's copy clears output channels from totalIn up to the smaller of getTotalNumOutputChannels and the buffer's channel count. Each then takes the channel count as the minimum of totalIn, the buffer's channels and numProcessChannels. When preparedBlockSize is 0, each runs sanitise over every sample of those channels and returns early. The two copies already differ in their comments, which is how drift starts.

I'll move this into one private noexcept helper declared next to processChunk. It returns std::optional<int>, the channel count when prepared and nullopt after the unprepared pass-through. That lets each caller keep its own ScopedNoDenormals and simply return on nullopt. A bool plus an out-parameter would work too, but the optional keeps the call sites short. The header needs <optional>. Tests should pin down the unprepared pass-through with sanitised samples, the clearing of extra output channels, and unchanged output once prepared, in both processBlock and processBlockBypassed.